The profile-sheet drawing code still belongs to DXF_Writer, so every drawing routine (the casing pipes, comment labels, boundary marks, auxiliary lines, crossings and the band rows) is tied to one output format. Each file also reads the settings' fonts table on its own, through private copies of font_colour and table_text_height or by parsing a cell inline. I want the painting of a sheet kept apart from DXF writing, and one shared way to read font colours and heights, so the sheet can be drawn without going through the DXF writer.

At the moment the casing-pipe routine is a DXF_Writer member. It reads the pipe ends as drawn straight from each node's drawing_position[0].s2 and .s1, and it parses row 6 of the fonts table by hand, calling StrToInt(Trim(...Cells(2, 6))) & 0xFF. The sibling files each keep a file-local font_colour. One of them also has table_text_height, which reads column 1 of row 1. So the same parsing of the settings table lives in several places, and node geometry is reached through the model instead of through the sheet being drawn.

I plan to re-home these routines on sheet_painter, which is probably declared in the new drawing/sheet_painter.h. The per-sheet pipe ends will come from sheet().pipe_end_at(j), and font reads will go through w.font_colour(row) and font_height(row). A single member is better than keeping the duplicate helpers, because each file would otherwise keep its own copy. In that case I expect the sheet state and the settings table to drift apart. The band-row file still wants its fallback of 7 when the cell is not a number, so it wraps the member and catches EConvertError. That only works if font_colour keeps throwing as StrToInt does and keeps the & 0xFF mask. I need to confirm that. I also need pipe_end_at(j) and pipe_end_at(j + 1) to return the same s1/s2 values that drawing_position[0] held for nodes j and j + 1. If they don't, the drawn slope and y0 shift. The static helpers point_at_distance and rotate_point move to the new class, and callers in the scheme code must be renamed with them.

Tests should check three things. A casing pipe between two nodes gets the same ordinate as before. Font colour 6 and the height of row 1 match the table. A non-numeric colour cell in a band row still gives 7.